The keychain tampering tests corrupt a stored item by overwriting one byte of its sealed value or comment with a fixed byte. If the sealed bytes already hold that byte at that position, the row does not change. The item then still decodes, and the test fails or passes by chance depending on the random sealing. Every test that tampers this way should change the target byte for certain, so the result no longer depends on luck.

Several tests simulate corruption with rawExec and a hand-written UPDATE. For the value column it splices x'00' in at byte 21 (substr 1..20, the new byte, then substr from 22). For the comment column it splices x'ff' in at byte 15. The sealed bytes are effectively random. Whenever the original byte equals the one being written, the update is a no-op and the "tampered" item decodes cleanly. The test then sees success where it expects errSecDecode or a broken-token report. This affects ReadsAfterAListingInAScopeAnswerAsReadsWithoutOne, ItemListingGivesWhatTheDictionaryListingGives, the KeychainTampering flip cases and the TokenListBrokenItem tamperedValue case.

Rather than patching each SQL string, I will add one helper beside rawExec in the kq namespace. It takes the column, a 1-based position and the account. It writes x'01' when the byte is x'00' and x'00' otherwise, so the byte is always different from before. Positions stay what they were: 21 for value and 15 for comment. Callers become single flipByte calls. The truncateValue case keeps its rawExec, because truncation is not affected by this problem. The helper pastes the account straight into the SQL, which is fine for the fixed test names used here, including "Orvane:be_Beta". A sanity test could read the column before and after and assert that exactly that one byte differs.